Every call that masks with new people blocks while the pseudonym table is written and synced before any masking starts, which slows those calls. The write should overlap with the call's work. No reply that may show a number may go out before that number is on disk, and a failed save must still reach the user as the tool's answer.

Today `load_mask_state` numbers everyone who lacks a number and saves the table under its lock before returning. That synchronous save is the cost I want off the critical path. The plan is that `number_people` hands the write to a helper thread and keeps a handle to it in `MaskState::pseudonyms_write`. A new `mask::finish_pseudonyms_write` waits on that handle and turns a store error into the usual save-failed text. The catch is that whoever replies must wait first. So the header that owns `CallContext` needs two entry points. `saved_mask_state` is for tools that write files before they answer. `finish_pseudonyms_writes` waits on both `mask_state_` and `stored_mask_state_`, if they were built, before any reply.

I considered waiting inside `mask_state()` itself, but that would bring the blocking back for every caller. Edge cases: a state that was never built, or one built with an error, has to be skipped. Level "full" and an already complete table leave no write, so waiting returns at once. The tests should call the finishing function before they read `pseudonyms.json`. Each tool's reply path still needs to be checked so it calls one of these.